The editor's window has several rough edges on Linux desktops. The greyed-out file path box is hard to read: its text is dimmed to roughly 2:1 contrast, well below what readable text needs. With some styles, such as Fusion, the drop-down lists open as a menu that shows every entry at once rather than a short scrolling list, and an open list can be too narrow for its longest entry. At high scaling the window can also open partly off screen. I want the path legible, lists that scroll and fit their entries, and the window fully on screen at start-up.

Today the constructor builds the controls and calls FormCreate, and nothing checks where the window lands. The designed position is fixed, and at 200% that position is scaled too, so the frame can run past the available area of a small screen. I want to keep the designed position whenever the frame already fits, and otherwise make the least move that brings it on screen. That logic is pure rectangle arithmetic, so I'll put it in a separate helper, fittedPosition. It takes the frameGeometry and the screen's availableGeometry, which lets it be tested without a display. I call it after buildControls, because only then is the size known.

editFile is disabled on purpose, since the path is only set through Browse or a drop. The style dims disabled text to about 2:1 against the base, which fails the 4.5:1 that text needs. I don't want to enable the box or make it read-only, because that changes focus and behaviour. Instead I'll set the Disabled Text colour on its palette to a mix of two parts the active Text colour and one part the Disabled Base colour. The text still looks dimmed but stays well above the threshold, and it follows whatever theme supplies those colours instead of hardcoding grey.

pickList already calls setMaxVisibleItems(kListRowsShown). Styles that answer SH_ComboBox_Popup with true open the list as a menu and ignore that limit, and Fusion, the default without a desktop, is one of them. I'll give each list a QProxyStyle that returns 0 for that one hint and passes every other hint through. The style is parented to the list so it is deleted with it. I'm not changing the application style globally, because only these lists need the fix and the rest of the look should stay native.

The open list takes its width from the closed box, and cmbTeam and the rank lists are narrower than some entries. I'll subclass QComboBox so that showPopup sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. It adds PM_ScrollBarExtent only when count() exceeds maxVisibleItems(), since only then does a scroll bar appear and eat into the row width. I compute this each time the list opens because the entries change when another file is loaded. It is a minimum width, so a wide closed box still keeps its own width.

The header comment says openFile should serve the command line, a file manager's "Open with" and a file dropped onto the window. So I'll pull the drop handler's editor_.open(pathForFiles(...)) call out into that public method, and the drop handler then calls it. Whether main actually passes a command-line argument to it still needs a look. Separately, the dialog code now gives dialogs the window's font, so message boxes match this window.

Tests should pin down fittedPosition directly: it keeps the designed position when the frame fits, moves the frame along only the axis that overflows, and moves it by the least amount on each side. The window test can check that the Disabled Text and Base colours on editFile reach at least 4.5:1 contrast. It can also check that a list with more entries than kListRowsShown opens as a scrolling view no narrower than its longest entry. The grab_window tool's rank-list mode shows the open list for visual review.